The shell's two top-level windows still carry unclear legacy class names: the main window class is `Scaricodati` and the splash class is `Preloader`. This makes the code and tests hard to follow for anyone new. The classes should have plain, descriptive names that match their roles and their headers. Every test and benchmark that builds them should keep compiling and passing.

Today the layout test includes "shell/preloader.h". It builds the main window through `Scaricodati::Options` and `Scaricodati window(opts)`, and its splash factory returns `new Preloader({})`. The header is already called main_window.h, so the main window's class name and its header disagree, and the splash name says nothing about what the widget is. I am renaming the classes to `MainWindow` and `SplashScreen` and moving the splash header to splash_screen.h. Every user has to follow: the splash implementation, the dialog tests, the benchmark, the fuzz-style and pty fixtures, and this layout test. The rename should leave the object names used in lookups unchanged. The splash keeps setObjectName("preloader") and the tab strip stays "TabStrip1", so lookups and any saved pictures keyed by those names still match.

One collision needs care. The main-window test fixture is itself a class named `MainWindow`, which would shadow the widget inside that file. There I add an alias, `Window = tarvelon::MainWindow`, rather than renaming the fixture. That keeps the test names as they are. The layout tests should still pin the same behaviour after the rename. MainWindowPages still looks up the tab strip. The splash, about and folder-chooser windows are still built and compared by their picture names.